Calling undo or redo on the tool session while a drag is still open currently goes straight to the document. That ends the drag's single undo step early and leaves stray art behind from each drag event. Undo and redo should wait until the mouse comes up, so a drag stays one whole step. Callers, including scripted sessions, need to learn why they were refused.

Today `ToolSession::undo()` and `redo()` just forward to `document().undo()` and `redo()`. During a drag, each event replaces the previous event's art inside one open undo context. An undo or redo in the middle of the drag would close that context early. After that, each event's art stays behind on its own instead of being folded into one step. So I will refuse both while `dragging_` is set. I could check `dragging_` inline in each method. Instead I will put the check in a public `historyRefusal()` that returns an optional reason string, so callers can ask before acting. The scripted event player should then fail the script with that reason on an "undo" or "redo" event, rather than silently get false back. After mouse up, or after `abandonDrag` clears the flag, undo and redo work as before.

The test should cover these points. `historyRefusal()` is empty after a finished drag and set during an open one. Undo and redo both return false mid-drag. The undo context stays open, and further drag events still replace the previous art. After mouse up, one undo removes the whole second drag and a second undo removes the first.